Invalidating a root window from a worker thread can still be calling into the platform services while the UI thread clears them and destroys the platform window. Once clearing returns, no other thread should still be inside the services, so the window can be torn down right away.

Today Invalidate adds the rect to m_dirtyRegion and then loads m_services atomically and calls InvalidateRect on it. ClearOSServices only stores nullptr. The atomic stops a torn read but not the race itself. A worker can load the pointer, then the UI thread clears it and frees the platform window, and then the worker calls into freed services. I want clearing to wait for any such call already in progress. So ClearOSServices takes a new mutex, m_servicesLock, before it stores null. A non-UI-thread Invalidate holds the same mutex across its load and call, which means it either sees null or finishes before the clear returns.

The UI thread skips the lock. It cannot race with its own clear, and taking the lock there would probably deadlock if the services call back into Invalidate, or if a clear happens while an invalidation is running. To decide which thread is the UI thread, I record the creating thread's id in m_uiThread at construction and compare against it. The same flag then gates both the geometry query and the lock. This probably also avoids depending on state that IsUIThread might read. The header needs the thread include. A test should have a worker invalidate in a loop while the UI thread clears and then destroys a fake services object. It should check that no call reaches the fake after ClearOSServices returns.